The ink command table keeps the link between a tool command and the drawing mode it selects in two places. Each entry's run function picks a DrawMode, but InkCommandChecked has its own switch that maps command ids back to modes. Adding or changing a tool means editing both, and if someone forgets the switch, the command's checked state in the UI goes wrong without any error. The table also ends in an empty sentinel row that InkCommands has to trim off. We want each command's tool to be stated once, in its table entry, and the checked state to follow from it.

Right now kTable is a constexpr std::array of 15 InkCommand entries. The first six are colours, built from ink::kColourFirst plus an offset and running PickColour<N>. Then come the width command ink::kNextWidth, seven tool commands, each running PickTool<DrawMode::X>, and finally an empty row {0, nullptr, Qt::Key_unknown, nullptr}. InkCommands hands back a span of kTable.size() - 1 so that empty row is left out. InkCommandChecked handles colours on its own: it compares the id offset against either style.highlightColour or style.colour, depending on whether the current tool is Highlight. For everything else it switches on command.id, from ink::kPen through ink::kEllipse, and returns whether the current tool matches the hard-coded mode.

The trouble is that the mode each tool command selects is written down twice. It appears once in the template argument to PickTool and again in the switch, and nothing checks that the two agree. A new tool, or a reordered or renamed one, can update one place and miss the other. The empty row at the end is leftover clutter too. It makes the array size one more than the real number of commands, and it forces the -1 in InkCommands. That -1 is easy to get wrong if someone ever drops the row.

My plan is to give InkCommand a DrawMode tool member that defaults to DrawMode::None. Each of the seven tool entries sets it to the same mode it passes to PickTool. The colour and width entries say nothing and get None. InkCommandChecked then reduces to command.tool != DrawMode::None && command.tool == tool. I considered getting the mode out of the run pointer, for example by comparing it against each PickTool instantiation. That just moves the mapping somewhere else. A plain data field is simpler and fits the aggregate, constexpr table.

The None guard is needed. If the current tool is ever reported as DrawMode::None, a bare equality check would mark colour and width commands as checked. Colours never reach that line anyway, because their branch returns earlier. The width command would, so the explicit check keeps it unchecked. The field still repeats the template argument next to it. But the two sit side by side in one row, which is much easier to keep in step than a switch elsewhere in the file. A helper that builds both from a single mode would be a possible next step, though it isn't needed for this.

I'm dropping the sentinel at the same time. The array size goes from 15 to 14, and InkCommands returns kTable directly, converting to std::span<const InkCommand>. I still need to look at FindInkCommand and any other loop over kTable, to make sure none of them stop at a null label or a zero id. If one does, removing the sentinel would let it run past the end. Callers that build InkCommand values themselves, or use positional aggregate init, are fine, because the new member is last and has a default.

A test should check that InkCommands() has 14 entries with no null labels or run pointers. For every entry whose tool isn't None, InkCommandChecked should return true for that tool and false for the others. The width command should stay unchecked even when the current tool is DrawMode::None. The colour commands should keep their existing behaviour, including the highlight-colour case under Highlight. The test should also confirm that FindInkCommand still finds the last entry, ink::kEllipse, and returns null for an unknown id.